Two things go wrong when a plugin instance runs next to others or has its rate changed. First, every instance computes and keeps its own shaper curves for its bank's program amounts, and a program change copies the prepared curve into the shaper. Several instances that want the same amounts compute and store the same curves again and again. Second, a sample-rate change makes the audio thread allocate the chorus's delay lines. Curves for the same amount should be computed once per process and shared by whoever holds them. A rate change should leave the audio thread with nothing to allocate.

Today ShaperCurveCache owns a ZeroedArray of kSlots times WaveShaper::kCurveSize floats. prepareOne computes the curve straight into a slot, marking the slot kNoCurve while it writes, and find hands back a raw pointer into that storage. WaveShaper::build then memcpys the pointer's contents into the writer's buffer. So each instance builds its own copies and pays a copy on every program change. On the rate side, Instrument::setSampleRate only stores pendingSampleRate. syncEngine, on the audio thread, calls engine->setSampleRate, and the chorus allocates lines of the new length there.

For the curves, the shaper's writer can publish a shared pointer and WaveShaper::sharedCurve keeps a process-wide registry by clamped amount. Given that, the cache should simply hold SharedCurve values. A slot becomes a SharedCurve and find returns it. prepareOne assigns sharedCurve(k) to the slot, and the kNoCurve mark during the build is no longer needed because nothing is written into shared memory in place. The ZeroedArray include goes away. I keep the fixed kSlots and the amounts array, since slot choice and eviction do not change. I could keep private storage and just drop the memcpy, but then identical curves would still be computed once per instance. The registry's weak pointers also let curves nobody holds be freed. The meaning of curvesComputed shifts: it counts curves prepared, whether this cache computed one or found one already held elsewhere. Its comment has to say that. Where the last reference to a replaced curve is dropped, and whether that can happen on the audio thread, still needs a look.

For the rate, setSampleRate prepares the chorus lines through engine->prepareSampleRate before publishing the rate. Hosts may call it from more than one thread, so I add a mutex, sampleRateLock, that keeps preparing and publishing in the same order. Without it, lines made for one rate could end up paired with another rate. The audio thread never takes this lock. syncEngine adopts the prepared lines even when the rate has been set back to engineSampleRate, because nothing else would free them. It then calls a non-allocating retune, and idle releases the spent lines.

Tests should check that two caches wanting the same amount leave curvesComputedInProcess up by one, and that both find the same curve. They should also check that curvesComputed still counts each prepared slot. After a rate change and a sync, the chorus line length should equal Chorus::lineLength(rate). Setting a rate and then setting it back before a sync should leave no lines pending.